Two test files each launch the trelvi binary with the same hand-built setup: environment pointing at the simulator's port folder, system ports hidden, offscreen platform, the simulator's working directory, forwarded output. Keeping these copies in step is error-prone. The tests should share one way of starting trelvi against the simulator.

Right now the fixture's StartTrelvi builds the environment itself. It sets TRELVO_PORT_DIR to sim.PortDir(), TRELVO_NO_SYSTEM_PORTS=1 and QT_QPA_PLATFORM=offscreen. It then sets the working directory to sim.WorkDir(), forwards the channels, starts TVX_BIN_DIR "/trelvi" and asserts waitForStarted(5000). The unplug drill test repeats all of this inline. I'll move it into one inline helper in the shared test header, next to WriteIni, and have it take the QProcess, the SimProcess and the args. That header then needs to include QProcess.

The helper returns a bool and does not assert inside. The reason is that gtest's ASSERT_TRUE only returns from the enclosing void function. An assert buried in the helper would not stop the calling test. Returning the result of waitForStarted lets each caller wrap it in ASSERT_TRUE, so the fixture's StartTrelvi shrinks to one line. Behaviour should be identical, so the existing tests passing unchanged is the check.